Collecting the diagonals of a batch from the hit hash table costs time in proportion to the whole table, however few hits the batch produced. The pass walks every group of four slots and tests it for emptiness, so small batches pay for a full scan. The collection should cost time in proportion to the groups that inserts actually filled. Its output must not change: diagonals in slot order, the left-out query skipped, and the table left empty so the next batch can skip clearing it. A test should show that the result still matches a full scan.

Today hit_hash_collect_batch steps through all of kHitHashSlots in groups of four. It loads each group with SSE, skips it when all four slots equal the empty pattern, and otherwise emits every non-empty slot whose query is not left_out. It then stores empty over the group so table_clean can hold. The emptiness test is cheap, but the loop still touches the entire table on every batch. When hits are sparse, that dominates.

I plan to keep a bitmap on the state, one bit per group of four slots, so a collection can jump straight to the groups that hold data. Every place that turns an empty slot into a filled one has to set the bit. In the 8-byte path that is insert_counted, and in the 4-byte path it is hit_hash_insert at region + j. The collection walks the words in order and peels set bits with ctz, so groups come out in ascending slot order, the same order the full scan gives. It empties each visited group and zeroes each word. Sorting afterwards would also work, but it would cost more and add nothing.

The bitmap must stay in step with the table. It needs allocating in hit_hash_new and freeing in hit_hash_free. Wherever seed_search_run clears the table in full with memset, the bitmap must be zeroed too, or stale bits would send a collection to groups that are already empty. Stale bits only waste work, but keeping the two in step is cleaner. A test should fill a table set to empty with several rounds of random inserts of different sizes, with left_out both -1 and set. Before collecting, it records a reference by scanning the whole table. After collecting, it checks that the output matches that reference exactly, in order, and that both the table and the bitmap are fully clear.